Stopping a CVS conversation does not reliably work. A Stop given while the client is still looking up the server name or connecting does not cut that short. A Stop also lingers: a conversation started afterwards can be treated as stopped too. Testing a login profile from the profile dialog cannot be stopped at all, because the Stop command cannot be reached while the dialog is open. And time the user spends answering an alert counts against the connection's elapsed time. Stop should act at once, only on the conversations it was given to, and each test should be stoppable on its own.

Today the client thread learns of a Stop only through the breaker's shared status. `ReportFailure` and `ExecuteCVSCommand` ask whether `CVSOperationStatus()` is `kAbort`, and the breaker answers kAbort by calling `AbortBlockedCall` on each thread. That status belongs to the owner, not to a thread, so a thread attached later can read a kAbort that was never meant for it. In `MakeTransport` the pserver transport opens inside its constructor, before `mHosePipe` is set, so an abort has nothing to reach during the name look-up and connect.

I want each thread to hold its own stop flag: `mStopRequested`, set by `RequestStop` from the main thread while it holds the baton. Every place that now reads the breaker status will read this flag. The breaker's kAbort calls `RequestStop` on the threads it runs now, and `Attach` clears a leftover kAbort. The TCP pipe will be built deferred, published, aborted if a stop is already pending, and only then opened. `Converse` passes on a stop that came before the transport existed, and when the transport fails because of a stop, it records a user abort and does not report an error.

A per-thread serial from a static atomic counter lets the profile panel stop just its own test through `StopThread` and poll `RunsThread`. `StartTester` has to return that serial. The alert hook `WaitingForUser` must count nested waits and move `mConnectStart` forward by the wait only when the outermost wait ends. Tests should cover a Stop during connect, a thread started after a Stop running normally, and nested alerts shifting the clock once.